The check for "is this event a Return or Enter key press" is copied by hand into several dialogs' event filters, the grid view and the enter-navigation helper. We want one shared definition that every caller uses, so that Enter handling stays consistent and cannot drift between places.

Right now this file has a file-local isEnter(const QEvent *) that checks for a KeyPress and then for Qt::Key_Return or Qt::Key_Enter. The login, password, user and mmlr1 dialogs' eventFilter methods, and GridView's eventFilter, each repeat the same cast-and-compare inline, and GridView's keyPressEvent repeats the compare. I will move the helper into a shared platform/ui enterkey header and include it from each caller. That is better than leaving a private copy here next to inline copies elsewhere. The local definition goes away, so it does not clash with the shared one, and the QKeyEvent include goes with it.

The behaviour has to stay exactly the same. Non-KeyPress events must return false before any cast happens. Return and keypad Enter must both count. Files that still use QEvent::FocusIn and similar probably need an explicit QEvent include once QKeyEvent is dropped. A small test should feed a KeyPress for Return, one for Enter, a KeyPress for some other key and a KeyRelease for Return, and check that only the first two match.